When a user browses for the IE channel file and picks a Windows path such as "C:\Web\iechannel.cdf", the channel file field should hold a usable file URL in the "file:///C|/Web/iechannel.cdf" form. POSIX paths should keep becoming "file:///home/...". Without this, drive-letter picks on Windows produce broken channel URLs.

The browse test for the channel file button pushes a single POSIX path, "/home/user/web/iechannel.cdf", into the fake dialog answers. It clicks btnIEChannel and checks that editIEFile reads "file:///home/user/web/iechannel.cdf". It also checks that exactly one saveFileName call was made. Nothing covers a drive-letter path, so whatever turns the chosen file into a URL could leave backslashes in place or drop the drive. I expect the fix goes in the slot that builds the URL. It needs to turn backslashes into forward slashes and write the drive colon as "|", which is the form the expected "file:///C|/Web/iechannel.cdf" uses. That code still needs a look to see how it currently builds the string.

For the test, I am turning it into a data-driven test rather than copying it. Each case is a "chosen" path paired with its expected "field" text. The posix row keeps the existing expectation, and a new "drive" row fixes the Windows mapping. The existing checks on the dialog call count and kind stay the same for both rows, so the dialog interaction is pinned down no matter which path style is chosen.